The line filter keeps its on/off state in a separate flag and marks line breaks with a 256-entry boolean table. Every new state scans all 256 entries to find the two break characters, and the flag can drift out of step with the state list. The state should follow from the data itself, and creating a state should be cheaper. The code should also drop the compiler-specific bit builtin.

Right now TLineFilter holds an `active` bool. Assign sets it and Clear resets it, but `states` already says the same thing. Assign always ends with StateOf(startPlaces), and Clear empties `states`. The gave-up path probably clears too, since the comment says the filter goes off for good. So I can derive Active() from `!states.empty()`, which leaves one source of truth. I should check that nothing else depends on `active` being set before the first StateOf call. I'll note on `states` that it is empty while the filter is off.

The `isBreak` table exists only so StateOf can loop over all 256 characters and mark two of them kBreak. Keeping the two break bytes in a small array lets StateOf write both moves directly. When breakA equals breakB, that is one write done twice, which is harmless. In Follow I'll replace __builtin_ctzll with std::countr_zero from <bit>. A test should cover Active() before Assign, after Assign, and after Clear. It should also confirm that RuledOut still stops at either break, including when both breaks are the same byte.